The simulation's tick rate is hard-coded as the literal 128, or as values derived from it like 1/128 and 640, across the pilot, route planning, demo and command-line code. Some files also keep their own copies, such as a local frames-per-second constant, a physics-tick value, and a separate per-file slot count. When these drift apart, timing and slot limits can quietly disagree. I want every frame-to-seconds conversion and slot bound to come from one shared definition, with behaviour unchanged at the current rate.

In the pilot code, time in seconds comes from dividing frame counts by 128. That happens for the race clock in start_sequence, for the leader's margin in lead_seconds, and for the start go_time. The blip duration goes the other way and multiplies by 128. The five-second idle limit after the start is the bare number 640. The state array and the bounds check in pilot_state use PILOT_SLOTS. The rest of the race code sizes its per-racer arrays with RACER_SLOTS, so a mismatch would give a slot that is valid for the race but returns nullptr here, or an index past the end of the array. None of this is wrong today. The risk is that it only works because every site happens to agree on 128 and on the slot count.

I'll use the shared TICK for frames-to-seconds and TICK_RATE for seconds-to-frames, and replace 640 with 5 * TICK_RATE so its meaning shows. The route planner does the same: 640 in line_cost, /128 in the debug log and in race_time and age. The demo code drops FRAMES_PER_SECOND, and its header check uses RACER_SLOTS instead of its own rider limit. The race and seed tools change PHYSICS_TICK to TICK. Multiplying by TICK instead of dividing by 128.0 keeps float and double results the same only if TICK is exactly 1/128, which is a power of two. I need to confirm TICK is defined that way. In lead_seconds the (float) cast keeps the arithmetic in float.

A test should pin down that a scripted race with a fixed seed gives the same results lines and the same pilot start timing as before. It should also cover demo parsing at the new rider bound, and pilot_state returning nullptr for slot -1 and for RACER_SLOTS.